When a click's commit to the PostgreSQL server loses its answer, for example because the server restarts or the connection drops, and the server cannot say right away whether the transaction was stored, the program only tells the user that the outcome is unknown. After that it has nothing to go on. At a later click the window cannot find out whether its own earlier save reached the database. It may then take that save for someone else's change, or write the record a second time. The later click should instead ask the server again, by the transaction's id, and act on the answer: stored, not stored, not yet known, or never knowable.

Right now the server transaction's commit() calls commitOnServer and then keeps a single flag, unknown_, set from conn_->commitUnknown() when the commit failed. outcomeUnknown() reports that flag and nothing more. PgConnection::lostCommitOutcome asks pg_xact_status once it reconnects. If reconnecting fails, or the status stays "in progress" past wantedLockWait_, it gives up with Unknown. The transaction's xid and history are not kept anywhere, so nothing can ask again later.

I want the engine transaction to hand out a pending outcome object that outlives the click. The engine interface gets an abstract PendingOutcome with an ask(error) that answers Stored, NotStored, NotYet or Never, and EngineTransaction gets pendingOutcome(). For PostgreSQL, I read transactionId() and transactionHistory() before commitOnServer, because after a failed commit the session no longer reports an xid. If the commit is unknown and the xid is not empty, I build a PgPendingOutcome that holds the connection, the xid, the history, the record description and the error text. outcomeUnknown() then simply means a pending outcome exists. I keep the shared PgConnection inside the object instead of copying connection parameters. PgConnection::outcomeOf already reconnects when the session has none, so the later ask can reuse it.

The mapping in ask() needs care. Stored and NotStored pass straight through. The connection's Unknown means the server can no longer tell, either because the history changed, the status came back null, or the query failed on a live session. That becomes Never, with the original unknown error text, so the caller drops it. NotYet means the server was not reached or the transaction is still running. It becomes NotYet with a message naming the server and the record and saying that nothing was written again. The connection side has to expose Outcome and outcomeOf, and it must count NotYet as commitUnknown. Otherwise a commit that is merely not yet settled would produce no pending object. Without a history, outcomeOf answers Unknown.

Tests should cover these cases. An xid the server reports committed must give Stored at the later ask. An aborted one must give NotStored. A server of another history must give Never. An unreachable server must give NotYet with the message text. An empty xid must produce no pending outcome, so outcomeUnknown() stays false.